The cleanup judge can approve moving a path that is itself a mount's source, or lies inside one. Today a directory that a bind or similar mount displays elsewhere can be sent to the Trash, and whatever the mount shows goes with it. Such paths should be refused with a clear reason: the path is, or is inside, what a given mount point shows, and how it is shown. Separately, callers that only need to know whether a place is acceptable should be able to ask for that without running the filesystem checks that follow.

Right now judgeOn resolves the path and refuses it when places.fenceFor finds a fence around the resolved path, or around j.path when nothing resolved. It then refuses anything inside a Trash and anything cloud-synced, and after that goes on to checks against the disk. None of these asks whether the resolved path is the source a mount displays somewhere else. Fences guard mount points. They do not guard what a mount shows, so a shown directory or anything inside it passes.

I am adding a check just after the fence check that runs only when resolved is not empty. It asks places for a shown conflict. The answer carries the mount's point and "how" string, plus whether the relation is inside or exact, and I refuse with a new Refusal::shownByMount built from those. It has to use the resolved path, because a mount's source is a real location and a symlinked alias would otherwise slip through. It also has to come before the Trash and cloud checks, because it is the more specific reason. The description reads "is what"/"is inside what", then the abbreviated mount point, then "shows (how)", so the user can tell the two relations apart. The Refusal probably needs new fields for how and inside, and ProtectedPlaces needs shownConflict and its Relation enum. Both still need a look.

I am also adding a Tests parameter. With Tests::place, the judgement returns right after the cloud check and skips the parent-resolution and NUL-byte checks. Every caller of judgeOn has to pass the new argument. Tests should pin down three things: an exact source is refused with the "is what" wording, a child of a source gets "is inside what", and the check uses the resolved path rather than the given one.